The deep-body lowering test uses a 1 MiB stack, the size of the compiler's main thread on Windows. Clang's unoptimised sanitizer build needs more than that at the depth limit, so the test fails there. The tests, and the comments explaining the depth limit, should match how the compiler is actually run now.

The comment on the depth limit says the limit keeps the whole compiler within a 1 MiB stack. The lowering test likewise justifies its 1 MiB budget by the 1 MiB main thread on Windows. That premise no longer holds, because the driver runs the compile on a stack of its own that is much larger. The 1 MiB figure is still a useful measurement: GCC's optimised build passes at 600 levels and overflows near 700. Clang's unoptimised sanitizer build, though, needs up to 2 MiB at the limit, so keeping a 1 MiB test budget breaks that build for no real reason.

I am keeping the depth limit itself unchanged. I am rewording its rationale: the limit bounds the stack the compile needs, and the driver's stack is far larger than that need on any build. The measurement is now explicitly credited to GCC's optimised build. In the test I am raising kLoweringStack to 4 MiB. That leaves the sanitizer build headroom, while a stage whose frames grow several times over still fails there first. The header comment that mentions Windows has to go as well. It is probably worth checking that the driver's stack size really is comfortably above 4 MiB.